Drawing the cycle bars for the load-versus-time and displacement-versus-time charts happens one chart after the other on a single thread, although the two charts share nothing. For long recordings with many cycles this is needlessly slow. When both charts can safely be drawn from another thread, they should be drawn at the same time. Each chart must still receive its bars in exactly the same order as before.

Right now DrawLayer2 runs one loop over cycles 1 to cycleCount. Each pass picks blue for odd cycles and red for even ones, then calls Bars on LoadTime and then on DispTime, starting at cycleStarts[c] with step bars. The two charts write to separate surfaces, so I can make it one loop per chart and run the two loops in parallel. ParallelChunks already does that kind of work for the analysis code. I'm moving it into common so charts can use it without depending on analysis, and that means updating the includes in the analysis files that use it.

Threading can't be assumed for every surface. Some may need to stay on the thread that created them. So ChartSurface gets a virtual query that defaults to false. I only ask ForEachChunk for two threads when both LoadTime and DispTime say yes; otherwise it's one thread and the old sequential behaviour. ChartWidget can answer yes because drawing touches only its capture, but its repaint request then has to work from whatever thread drew. That probably calls for an atomic flag so repeated posts get folded into one. The ordering that matters is per chart: within one chart, the cycles and colours must come out in the same order as before. A test should draw the same series into plain recording charts and into charts that report they can be drawn on any thread, then check that each chart's log matches, including the bar count and colour.